Table column headings built by makeTable sit a few pixels left of the left-aligned cell text beneath them. The comment claims they line up, but they don't. Headings should start at exactly the same x as the cell text so the tables read cleanly.

Right now makeTable only left-aligns the header sections and assumes that is enough. The sheet gives both header sections and cells 10 px of padding. But the item delegate draws cell text inset by a further margin: the style's PM_FocusFrameHMargin plus one. Header sections get no such extra inset, so every heading starts a few pixels left of its column's text. I'll read that metric from the table's own style instead of hard-coding a number, because it varies by style. Then I'll give the horizontal header a local stylesheet with left padding of 10 plus that margin. Keeping it on the header alone means the application sheet doesn't need touching.

A test should render a table whose cell holds the same word in the same weight and colour as its heading. It composites the grab onto the canvas colour and finds the first ink column in the heading and in the cell, avoiding the rules under each. It then asserts the two are equal in device pixels.